A region or room selector whose size comes from its polygon outline gets the wrong extent. Each vertex is a point with no area, and the extent is built by uniting such points, so it ends up as little more than one corner instead of the box around every vertex. The page weight tests never catch this, because their outline starts at 0,0. Some of them also measure against an older 1,280 x 800 panel, so a frame meant to cover the panel does not cover the 1,600 x 1,000 window. The outline extent should be correct, and the tests should pin it down and match the real window.

In addVertexExtent each vertex of an outline becomes a degenerate QRectF(vertex, vertex), and it is merged into the running extent with QRectF::united. That call passes over rectangles without area, so the union of zero-size rectangles never grows as it should. For a rectangle traced corner by corner, the result is probably just the last vertex read, or close to it. A region or room selector sized only by its outline then weighs as if it covered almost nothing. I will track the minimum and maximum x and y myself with setCoords. The first vertex sets all four coordinates, and each later one widens them. I will also leave a comment saying why united() is avoided, so nobody puts it back. Another option is to build a QPolygonF and take boundingRect(), but that means collecting every vertex before computing anything. A running min/max fits the existing loop, which already counts vertices in read and sets hasExtent.

The test for region and roomselector needs an outline that shows the difference. It uses the polygon 0,0 1600,0 1600,1000 0,1000, and I will shift it to 3,3 1603,3 1603,1003 3,1003 with the same size. The comment I add says the outline's origin lies 3 pixels left of and above the item. Starting away from the origin means an extent that keeps only part of the vertices, or that is anchored to 0,0, gives a visibly different result from one spanning all four corners. While I am in that loop I will bind kind by const reference, so each QByteArray in the initialiser list is not copied.

The frame rows have a separate mismatch. fullFrame is 1,280 x 800, but the window these rows are weighed against is 1,600 x 1,000. Rows such as "6,000 translucent frames covering the panel" and "40 translucent frames covering the panel on each of 50 pages" therefore do not cover what their names claim. I will make fullFrame 1,600 x 1,000 so each frame really fills the window.

The "hundredth of the panel" row also needs a new comment. The page's bounds come from its first bounds item, which is 1,600 x 1,000. The 1,280 x 800 bounds in the widget Property is a second one and changes nothing. A 128 x 80 frame then covers 0.64 % of the window, not a hundredth. 3,000 of them still weigh 6,000, but what they draw comes to 1,536 instead of 2,400. I will keep the row's name and expectation and correct only the arithmetic in the comment.

The "1,000 different small pictures" row expects to pass, but its cost is one read and one decode per picture. That makes it a figure worth reporting more than a limit worth asserting in the data table. I will move it to the measuring test next to "400 buttons with icons of their own". There it builds the same 1,000 images of 32 x 32 with distinct paths, checks with QVERIFY2 that the page is not refused, and logs its weight with qDebug. The comment above "1,000 small copies of one picture" then drops its clause about different pictures, and the smallPictures loop leaves the data function.

The tests should fix three things. An outline offset from the origin must still give a full-size extent. A frame of the window's size must count as covering the whole window. Only the first bounds item should set the page's size. I should also check whether any other caller relies on the old united() behaviour, and whether other rows still use 1,280 x 800 on purpose.